Several calculator dialogs (the L-match, ladder filter, VFO tank and air coil dialogs) each carry their own copy of the same logic: they track which input has the focus, reset and recompute when an input loses it, and step the Enter key round a fixed ring of inputs. Some copies are hand-written switches. They should share one implementation so the behaviour stays consistent and new dialogs stop copying it.

Today each dialog defines its own private CFocusStop struct with an id and a tracker value. Each constructor loops over its table, registering a SetFocus handler that stores the tracker and a KillFocus handler that resets the tracker and calls Compute. The idle value is 0 in three dialogs and -1 in the air coil dialog. The Enter handling differs. LMatch and ladder use switches hard-coded to trackers 1–3 and do nothing when no input is focused. VFO and air coil scan the table and fall back to a default id. I'll move CFocusStop into the base header and give CCalcDialog two helpers. TrackFocus takes the stops, a reference to the dialog's focus member, the idle value and a leave callback. NextInCycle is a static function that returns the id after the matching tracker, wrapping at the end, or a caller-supplied none-id.

The caller-supplied none-id covers both conventions. One group passes kNoId and skips the move. The other passes its fallback edit. The kComputeClicked case stays a separate check in the switch dialogs. One detail needs care. fnLeave is captured by value, because the reference would dangle once the constructor's temporary lambda is gone. Tests should check the wrap-around from the last input, the fallback when no input is focused, and that the idle value is set before Compute runs.